The preview pane can freeze or tie up a worker for good when the selected entry is a named pipe or device file whose name looks like text, an image or a PDF. Opening such an entry blocks forever. Separately, the image preview treats HEIC/AVIF pictures, and camera raw files, as unreadable, because only Qt's own image formats are checked. Previews should skip anything that is not a regular file without hanging. Image preview should accept every picture format the app can otherwise measure, so zoomable previews work for phone photos and raw files.

Right now GenericPreview::setFile opens the path with QFile and reads up to textLimit bytes on a pool thread. ImagePreview::setFile builds a QImageReader and asks canRead() and size(). PdfPreview::setFile hands the path straight to Poppler::Document::load. None of these checks what kind of file the path is. A FIFO or character device with a .txt, .jpg or .pdf name makes open or read block, and that pool thread never returns. The image check has a second problem: QImageReader knows no HEIC or AVIF. That is why a phone photo gets the type icon and no zoom.

For text and PDF I'll put the same isRegularFile(path) test from regular_file.h, which the thumbnailer and the freedesktop lookup now use, in front of the open and the load. In the PDF lambda it goes after the generation check and before Poppler touches the file. For the image header I won't copy the HEIF and raw logic here. I'll call MediaMetadataReader::readNow on a copy of the entry with mediaKind forced to Image, and take width > 0 as "there is a picture". readNow already refuses non-regular paths for image kinds. It falls back to the HEIF reader when Qt finds no size, and it prefers the raw sensor size for camera raw extensions. Forcing the kind matters because an oddly named HEIC might not be classified as an image, and the question here is simply whether it decodes as a picture. That leaves QImageReader unused in this file, so its include goes.

Tests should check that a FIFO named like a .txt, .png and .pdf produces no content in each preview and returns promptly. They should also check that a HEIC file, and a DNG, are reported as zoomable pictures while a corrupt image is not.